YBR_FULL images stored as JPEG 2000 without a component transform are not covered by the lossless transcoding checks. These images should come out exact, with the YBR_FULL label kept, when written uncompressed or as lossless JPEG, the same as native and RLE YBR input. Today that behaviour is unverified.

The YbrSamplesKeepTheirLabel test drives RunAndJudge with ybrrle.dcm under "-u", and with ybr.dcm, ybrbe.dcm and ybrrle.dcm under "-x" to kJpegLossless judged by "dcmdjpeg-exact". A JPEG 2000 source is never checked. With no component transform, the decoded samples are still YBR_FULL, so they should not be relabelled as RGB or run through a colour conversion. I am adding a ybrj2k.dcm fixture to the "-u" row, expected exact as kExplicitLittle, and to the "-x" row, expected exact after dcmdjpeg. I am extending this test rather than writing a new one, because this is the question it already asks.

The fixture has to exist in the fixtures directory. If the J2K decode path currently relabels or converts colour, the transcoder will need changes as well, and I still need to look at that. I am updating the header comment to say the samples are carried "as stored or decoded", because J2K input is decoded rather than copied. The test should pin down both the exact samples and the kept label on the two roads.